When the program is told to stop from outside, for example a service being stopped or a session ending, nobody is there to answer questions. Today it cannot close without asking. It should close without any prompt and keep its settings. A layout that has a file name should be saved to that file, and one without a name should be left alone. The log should say which of these happened to the layout.

In LifeCycle, mayClose asks the operator whether to save what there is, and finish then stores the settings and closes the channel and the layout, running only once. No path skips the question, so a signal-driven stop has nothing to call. I am adding a sibling to finish that never asks. It returns an empty note if m_finished is already set. If m_settings.LayoutFile is non-empty, it saves there and reports either "layout saved to …" or "could not be saved". If there is no file but m_layouts.holdsSomething(), it reports that the layout was not saved. Then it calls finish. Giving the caller a string instead of printing keeps LifeCycle free of stderr, and the caller can append the note to its stop message.

The header needs the declaration. The main window also needs a wrapper that dismisses open dialogs first. The test should loop over a named and an unnamed layout and check three things: the exact note text, that the file exists only in the named case, and that the prompter received no questions.